The GUI walker used in our tests repeats itself in many places. Every deferred move on a window carries the same "only if the window still exists" guard. The limit that stops a walk going in circles is written out several times. Walk timing keeps its own second timer. There is also a separate close-down entry point that copies the walk's loop setup and is no longer wanted. On top of that, the clerk's typing repertoire has no text longer than a form field, so overflow is never exercised. I want the walker tidied with the same behaviour, and that long text added.

Right now every place in the walker that defers a move through act builds its own lambda. Each one captures the target as a QPointer, checks that it is still alive, and then calls pressKey, close, answer, takeStep, randomEvent or a planned move. That same four-line shape appears in openingTick, walkingTick and closingTick. The circle guard, 10 times the path size plus 10, is written inline once as a pre-increment comparison that breaks out of the step loop and twice more as "stepsTaken_ <= limit". Any later change to that limit would have to touch every copy and keep the comparisons consistent.

I'll add two private helpers. The first, actOn, takes a window and a move on it, wraps the window in a QPointer and runs the move through act only if the window survives. The second, goingRound, returns true once stepsTaken_ exceeds the limit. The conditions have to stay exact. The old "++stepsTaken_ > limit" becomes an increment followed by a goingRound check, and each "<= limit" becomes !goingRound(), so the thresholds do not move. Planned moves in plan_ can be handed to actOn directly, which also drops a closure that only forwarded the call. goingRound dereferences to_, but so did every inline copy, and it is only reached from openingTick, so nothing new can meet a null destination there. I considered making the guard a free template or hiding it inside act itself. I rejected that because act is also used for actions that have no window, and a named member taking a QWidget keeps those call sites readable.

walk currently starts a local QElapsedTimer and, a few lines later, started_, then measures seconds from the local one. Both start after enterClosing, so reading started_.elapsed() gives the same figure, apart from the moment it takes to build the event loop. That makes the extra timer redundant. I'll also put a note on reopen_ = true saying that windows above the base are closed first and then the way is taken, since that is easy to miss.

closeDown clears to_, turns off reopening and then repeats walk's whole event-loop setup. I'm removing it from both the class and its header. Before I do, I need to check the project for callers. Any that exist have to be moved to walk, or dropped if the final closing phase of walk already covers them.

For kTexts I'm adding one deliberately overlong Italian sentence with runs of digits at the front of the array, so the array grows from 26 to 27. It should be longer than any field on the slip screen, which puts length limits, truncation and rendering under pressure. The array then reads better with one literal per line. Callers that index it should be sized from the array, but that still needs a look.

Separately, the data-generation code computes a returned film's days and amount in two places. I'm folding that into one local helper there as well. The tests should show that walks still reach every destination and still fail after three missed arrivals. They should also show that a circular way is still cut off at the same step count, that the reported seconds stay positive and plausible, and that typing the long text into any field neither crashes nor leaves a message box open.